Several welfare form test suites each carry their own copy of the steps for tapping a tile in a picture row: find the row's pic cell, work out the add-tile index, fetch the collection view cell, tap it, then settle. The copies differ in how they treat a missing cell, and some tap a null tile without checking. The fixture should provide this step once, in one place.

Today takeCameraPhoto in WelfareFormFixture looks up the HLWelfareConfirmPicCell for a kind. It takes the last index of picList as the add tile, gets the cell from mCollectionView, taps it and settles, asserting at each step. The camera, album and pager suites each repeat this. The camera helper passes cellForItem's result straight to ui.tap with no null check. I want one fixture method that taps a tile of the row and returns false when the cell or tile is missing. Passing -1 selects the add tile.

It has to return bool, not assert. ASSERT_* only works inside void functions. The album and pager helpers return pointers and need to hand back nullptr. Callers that are void wrap the call in ASSERT_TRUE. Any negative index maps to the last tile, and an empty picList would give index -1 and fail the lookup cleanly. After this, the camera suite drops its CollectionView and pic-cell includes, and the suites call the shared method. The existing camera, album and pager tests should still pass unchanged.